The runtime's shared helpers and state sit in the same namespace as the forms code, or are brought into it so they can be called unqualified. Today the forms code calls processPendingMessages, runtimeState, runModalMessageLoop, raiseRuntimeError, wideFromGbk and the runtime type codes by bare name. That hides which layer owns what, and it lets names collide. The runtime is moving into its own nested namespace. The forms code, including window loading, the window unit, the registry and their tests, should keep building and behaving exactly as before. Every use of a runtime facility should name the runtime layer explicitly.

In this file the loading helpers raiseLoadingDepth and lowerLoadingDepth each flush pending messages and then move runtimeState().loadingDepth up by one, or down by one only while it is at least 1. abandonLoad applies the same guarded decrement. showWindow checks runtimeState().hiddenOwner to pick the show command, and showLoadedWindow and handleLoadRequest enter runModalMessageLoop for modal windows. All of these calls reach runtime facilities by unqualified name. Once those facilities live in a runtime namespace nested under the project namespace, the calls from velmora::forms stop resolving.

I considered a using-directive for the runtime namespace in each forms file. That would undo the point of the split, and the registry file already uses a using-directive for its error texts. So I prefix each call with runtime:: instead. The qualification is relative, so forms code that is probably inside the same outer namespace finds it without spelling out the full path. There is no change in behaviour. The never-below-zero guard on loadingDepth and the modal-loop conditions stay as they are. The one qualified modal-loop call in showLoadedWindow runs past the line limit, so I break the if across two lines.

The same qualification has to happen elsewhere. The recreate-unit path repeats the depth bump inline. The window unit uses wideFromGbk and hiddenOwner. The registry uses raiseRuntimeError, LibraryDescriptor, kNotifyCallProgramRoutine and ProgramRoutine. The tests use runtimeNotify and runtime::types. The registry's error-text namespace is renamed as well. The existing event-dispatch test already pins the behaviour: notify(2009) leaves loadingDepth at 1, two notify(2010) calls leave it at 0, and events are suppressed while it is raised. That test should pass unchanged apart from the qualification.